The structure report and the database tree are slow on large databases, because they ask the database about every table separately. When one table or view can't be read, the whole operation fails, or an unnamed error pops up. Cancelling gets reported as a failure with a beep. Reads should be fast, errors should name the object they belong to, and a cancel should be treated as the user's own choice.

Right now ReportStructure lists the tables through CatalogueReader and then calls DescribeTable for each one. DescribeTable reads the definitions and keys of its one table, so a report costs many round trips. Any exception ends the whole report. DescribeTable also logs key errors straight from the callback, which probably runs on the worker. Instead of that, I'll read the whole catalogue once, with columns and keys. The header needs a forward-declared CatalogueObject and a pointer, m_reportObject, which ReportStructure sets for each table. While it is set, DescribeTable builds the description from that object rather than querying again. The grid path still reads live.

For errors I'm adding reportObjectError to the header. It prefixes the object name through objectErrorText, and it only logs, with no beep, when cancelRequested is true. It takes a std::exception, so the header needs to include exception. Tests should check three things: a report with no per-table queries, a failing table that is named in the error, and a cancel that produces no error report.